Several test files each carry their own copy of the same small file helpers: reading a file's bytes and writing bytes to a file. The copies differ in name and in what a failed read returns. The tests should share one definition, so they stay consistent and easier to maintain.

Today this test file defines its own `ReadBytes` and `WriteFile` in its anonymous namespace. Its `ReadBytes` returns "<missing>" when the file cannot be opened. Its `WriteFile` succeeds only if the file opens and every byte is written. Other test files repeat the same two functions, some under other names (`ReadFile`, `ReadAll`), and some of them return an empty array on a failed read. I want one shared test header with `ReadBytes` and `WriteFile`, included everywhere. The other files are renamed to call it.

Deleting the local copies here only works if the shared `WriteFile` keeps the full-write check. The shared `ReadBytes` also has to settle on one failure value, "<missing>" or empty. I still need to check that no assertion in this file depends on the "<missing>" marker. The same goes for assertions elsewhere that expect an empty array for a missing file. The existing tests, passing unchanged, are what pin this down.